The scripted FTP test server in the test support code owns its own listening socket, wake pipe and accept thread. That duplicates loopback-listening plumbing that other test helpers need as well. Each copy means more code to keep correct. The server should keep exactly the same behaviour: hand out scripts in order, refuse new connections once stopping, and report its port. It should get listening and accepting from shared test support.

Right now ScriptedFtpServer builds a loopback socket with pipe2, socket, bind, listen and getsockname. It stores m_listenFd, m_wakePipe and m_port. AcceptLoop polls the listen fd and the wake pipe, accept4s, then creates a Session under m_mutex. The destructor writes to the wake pipe, joins the thread and closes the fds. I am replacing all of that with a shared LoopbackAcceptor that takes a callback, exposes Port() and Stop(). The per-connection part of the loop becomes Accepted(int fd). It still closes the fd if m_stopping is set, and otherwise assigns the next script and starts a Serve thread. The tests' own FreeLoopbackPort helper goes the same way, in favour of a shared FreePort.

Ordering matters. The acceptor's thread calls back into members, so m_acceptor must be the last member declared. Then it is built after the mutex, scripts and sessions exist and destroyed before them. The destructor still sets m_stopping first, then calls Stop() before joining session threads, so no new session appears mid-join. Tests should check that scripts still go to connections in order and that destruction with an idle or late connection completes cleanly.